Files we write carry a date line taken from the real clock, so tests that compare those files with golden copies cannot predict the date. Tests need a way to pin the current date line to a known time and later return to the real clock.

Right now the date-line code only formats a moment it is handed: FormatDateLine and FormatAsctimeLine take either a std::tm or a std::time_t, and Local turns a time_t into local time with localtime_r. Nothing here answers "what is the date line now". Any caller that wants the present time probably formats std::time(nullptr) itself, and a test has no point where it can step in. I want one place that produces the current date line, backed by an optional fixed std::tm. When the fixed value is set, it is formatted directly. When it is empty, the code formats std::time(nullptr) as before. Passing nullptr clears the fixed value.

I am storing a std::tm instead of a time_t so that a test gets the same result in any time zone. Call sites that write golden-compared files probably still build the line from std::time, and I need to check them. The test should cover two things. First, a fixed Monday, 2 March 2026 at 09:05:07 gives exactly "Mon Mar 02 09:05:07 2026". Second, after release the line matches the real time taken just before or just after the call, which allows for a second boundary passing in between.